With the mouse, the lists behave badly. Dragging a list does not scroll it: a drag only pulls it down for refresh, so a long list can be moved only with the wheel or keys. Holding the wheel past the top refreshes again as soon as a refresh finishes, even though the user made one gesture. A list that gets its size while hidden keeps rows built for the wrong width once it shows. Wanted: a drag scrolls the list and opens no row, one pull refreshes once, and rows always match the list's width.

Today TableView handles a mouse drag in two places, and both only pull. A row's mouseMoveEvent, once the move passes its own tap slop, tells the table the press was released outside the row and calls pull with the vertical distance. Its mouseReleaseEvent calls releasePull. The event filter on content_ does the same for drags outside any row, such as a header or the empty state. It records dragStart_ on press and pulls on every move. Nothing moves the scroll bar, so a drag never scrolls the list. I want a single component to own mouse drags on the table: DragFollower, attached with DragFollower::follow(this). It moves the list with the drag and emits pulledPastTop and dragEnded. I connect those to pull and releasePull. The row then only gives up its press past DragFollower::kTapSlop, so a drag still selects nothing. It no longer pulls or releases the pull itself. The content filter keeps its press handling, hideEditActions and focus, and simply swallows moves and releases. dragStart_ goes away, including the reset in rowPressed. The doc comment on the class has to say that a drag moves the list and taps nothing.

The wheel has a different problem. It has no release, so wheelEvent accumulates positive deltas at the top into pullDistance_. It refreshes at kRefreshThreshold, or lets pullSettle_ settle the pull back after 600 ms. While refreshing_ is true, further notches are ignored for pulling. Once the refresh ends, the same run of notches starts a new pull and can refresh again. I treat a run of notches as one pull. After a refresh I set wheelPullSpent_, and while it is set, upward notches at the top are accepted and dropped. Three things clear it. A notch arrives more than a pause after the last one, judged by event timestamps against lastWheelTime_. Or a notch scrolls down. Or the scroll bar leaves its minimum. I name the pause kWheelPauseMs and use it for pullSettle_ as well, so the settle and the end of a run mean the same 600 ms. Event timestamps are better than another timer here, because tests and the platform both supply them and nothing has to fire.

The width problem comes from screens building cells at the viewport's width in reloadData. A table that is sized while hidden only learns its real viewport width when it shows. The rows built earlier keep a width the table never had. So reloadData records builtWidth_. When resizeEvent sees a different viewport width, it reloads rather than only running layoutContent. Before the first reload builtWidth_ is empty, so an early resize just lays out. A height-only resize still only lays out.

For edge cases: reloading on resize clears headers, footers and row counts and rebuilds everything. A highlighted selection or an open edit action may not survive a width change, and that needs a look. The valueChanged handler now also clears the spent flag whenever the list is scrolled off the top by any means. That includes the follower's drag, which is what I want.

Other files follow. The row's source drops its own slop constant. The class comment has to describe rebuilding on width change and the once-per-drag or per-run pull. DragFollower itself needs exposing of for tests, and isScrolling, since its motion probably continues after release.

Tests should pin down several things. A mouse drag over the notice list moves the scroll bar off zero. Once the follower stops scrolling, no notice has been pushed. A continuous run of wheel notches at the top sends one refresh request, and another refresh needs a pause. Cells on a screen shown after being sized hidden match the viewport's width.